Trailing comments in the suggestion header are aligned by hand and don't match what the project's formatter produces. In `Suggestion` they sit at uneven columns, and in `Entry` they are padded further than needed. I want the header to read as the formatter would leave it, so later edits don't pick up unrelated whitespace churn.

In `Suggestion`, the comments on `name` and `distance` start at one column and the comment on `inSlots` starts further right, so the three don't line up. In `SuggestionIndex::Entry` the opposite happens. The comments on `key`, `name`, `listPlace` and `sharedPrefix` are padded past what the longest of those declarations needs. `inSlots` there carries no comment, so it shouldn't set the column. My reading is that the formatter aligns a run of trailing comments two spaces past the longest commented declaration in the run. Following that, I move the `Suggestion` comments out to match `inSlots` and pull the `Entry` comments in to match `sharedPrefix`.

This touches only whitespace. No member, default or comment wording changes, so behaviour and layout stay the same. Rather than hand-tuning the columns, I run the formatter over the whole change so the source file's one-line switch cases and the wrapped `stable_sort` lambda come out consistent too. There is nothing to test beyond the code still compiling and a second formatter pass producing no changes.